When a terminal program is stopped by something other than Ctrl-Z (for example kill -STOP) and then continued, the screen is not redrawn. Whatever overwrote the terminal meanwhile stays visible. After a continue the program should repaint the whole screen, just as it does after a resize.

Today InstallSignalHandlers sets OnResize on SIGWINCH with SA_RESTART and saves the previous action in previous_winch. RemoveSignalHandlers puts that action back. The Ctrl-Z path probably already asks for a repaint through NoteResize when it resumes. A stop from outside never goes through that path, so nothing redraws on continue. The simplest fix is to give SIGCONT the same action as SIGWINCH, so it sets the flag that TakeResize reports. I save the old SIGCONT action in its own struct and restore it next to SIGWINCH. The header comments for the install function and TakeResize should mention continuing too. A separate continue flag isn't worth it, because the response is identical.

Repainting only helps if the update really covers the whole screen. ncurses can break off an update when a key is waiting. It also skips cells whose video memory did not change, and those are exactly the cells something else overwrote. So typeahead(-1) goes into screen start-up. A test writes text straight to the pane's tty. It then sends SIGWINCH, or SIGSTOP followed by SIGCONT. The test checks that the scribble stays while the program is stopped and is gone after the repaint. Keys must still arrive afterwards.